The `sync` subcommand is handled separately in main, ahead of the ordinary dispatch, instead of being a normal subcommand. Sync should be a regular subcommand of the moon tool, sharing parsing, listing in usage and shell completion. It must keep its own exit status, such as 3 when conflicts are left. Options that take no value should be possible, and commands that do not deal with local times should not get the time-related handling or help.

Today main checks whether the first argument is "sync" and hands the whole argument list to RunSyncCommand before RunMoonTool runs. That means sync skips the shared parsing, the usage list and completion. It also sets its own exit code directly. The registry of subcommands is the natural home for it. I will declare SyncCommand here and add it at the end of Subcommands(). In main I will wire the sync work in the way the PDF hook is wired, through a field of WindowReaders that is set to RunNoteSync under NOCTIVA_MOON_SYNC.

The registry model has three gaps for sync. First, every OptionSpec takes a value, so I am adding `flag`; a flag given on the command line gets "" as its value. Second, a Runner returns void, so there is no way to report a status other than 0. I am adding an `int& status` to RunContext that the command can set, for example to 3 when conflicts are left. A return value would work too, but it would mean touching every runner. Third, sync has nothing to do with local times, so Subcommand gets `times`, defaulting to true. When it is false, --utc-offset should not apply, the system zone check should be skipped, and the help should say nothing about times and places.

The parser, the help, the completion code, the zone warning and the `sync` field of WindowReaders probably all need updating, and that still needs checking. Tests should pin down these points:
- a flag followed by a value is not read as flag plus value;
- the sync exit status passes through RunMoonTool;
- --utc-offset is rejected for sync;
- sync shows up in the usage.